The survey heatmap paints colour wherever any survey point lies within its search radius, so it spreads well past the ground that was actually walked, and readers take that colour as measured coverage. The heatmap should cover only the surveyed area, which is the region the survey points enclose. The on-screen view's tests should check this, and their fixture needs to describe a survey that actually encloses an area.

Today the view's tests build a plan with two survey points 200 pixels apart and expect colour at the point between them. They expect grey at (700, 500) only because that spot is beyond every point's search radius. Once painting is limited to the surveyed area, two points no longer make a sensible fixture. Two points form no triangle, so going by the command-line grid tests, only a small disc around each point gets values, and the "between" check would probably fail. I add a third point at (250, 320) that heard nothing, recorded at `CSiteData::kWeakestSignal`. It closes a triangle with the other two and so gives the heatmap a real area, while the first two points stay as the strong and weak readings the colour checks depend on.

I prefer this to moving the existing points or weakening the assertions. The test keeps saying what it meant, that colour appears between the strong points and not in the far corner, and the fixture now also exercises a point with no signal shaping the area. The far-corner comment changes to say it is grey because it lies outside the surveyed area, not outside a radius. Every fixture now has one more point, so the count in `NewPointsRedrawTheLayer` goes from 3 to 4 after the extra point at (300, 400). That test still needs to see colour at its lower check point. The new point widens the hull downwards, so this should hold, but I should confirm it when I run the tests.